A folder listing always reports each entry's attributes as the data fork's record attributes. That is wrong when the mount shows another fork by default, and it can disagree with what getattr on the entry's path returns. Callers that want to rely on listed attributes, for example readdirplus-style listings, need a way to ask for attributes that match getattr exactly. Where that match cannot be promised, the entry should come with no attributes rather than wrong ones. Plain listings should keep working as they do today.

Right now read_entries calls hfs_stat on each child record with HFSLIB_DATA_FORK and hands that struct stat to the fill callback. That is enough for type and inode, but a caller that trusts the rest of it can get sizes and modes that differ from getattr. getattr probably uses the device's default_fork and resolves the name through the path. I want a second mode, so I'm adding a detail enum to read, with plain as the default, and threading it through read_entries. Existing callers then stay unchanged. In full mode the shown fork comes from hfs_get_device's default_fork, falling back to the data fork when there is no device, and the attributes come from hfs_stat_record.

I won't try to reconstruct a stat for names that don't resolve back to themselves. I can reuse the names_back_to check that already gates caching, so I'm hoisting it into a resolves_to_itself flag. If that check fails, or hfs_stat_record errors, I pass null, which the callback already accepts for the root's "..". One catch: resolves_to_itself also requires cache_entries_, so with caching off every full listing gives null. I need to look at whether that is acceptable. The "a folder reached through its other fork's name" case from the header comment should also be checked against hfs_stat_record. Tests should cover a full listing matching getattr under a non-data default fork, null for a precomposed or ':'-holding name, and plain output staying unchanged.